The `mirveldra check` command only prints its list of errors and warnings to the console. Scripts and other tools that want to act on the result have to parse Spanish text lines, which breaks easily. The conversion commands can already leave a JSON report. `check` should be able to do the same, through an `--informe FILE` option. The file should be UTF-8 JSON with the overall outcome, the counts, and each problem with its severity, block, record, line, place and text. Console output and exit status must stay as they are, and the help text should describe the new file.

Today `ComandoCheck` accepts only `--reference` and `--frame`, in either the separate or the `=VALUE` form. It rejects any other option as unknown. It then calls `to_tables::ComprobarDocumento` and prints each problem as an "ERROR " or "AVISO " line, using `LugarProblema` for the location. It ends with a summary and returns 1 when `Detendria()` is true. None of this is structured, so a caller can only scrape the console. The conversions already have `SalidaInforme`, which prepares a report path and writes the file whole through a temporary file renamed over the target. I want `check` to go through the same machinery rather than grow its own file handling.

`SalidaInforme::Escribir` only takes a `core::Resultado`, and a check is not a conversion result. Forcing the `Comprobacion` into that shape would distort it. So I split the writing step. A new `EscribirJson` takes JSON text that is already built in Windows-1252, converts it to UTF-8 and replaces the file. `Escribir` becomes a thin call to it with `core::JsonResultado`. The JSON for a check belongs next to the check itself, as `to_tables::JsonComprobacion`. It needs the same string escaping the core report uses, so I move `CadenaJson` out of the anonymous namespace in the core report code and declare it publicly. `Citado` stays private. I could write a separate escaper in the to-tables code, but two copies of the escaping rules would drift apart.

In the command, I parse `--informe` like the other valued options and keep it in an optional. I prepare the output before running the check, so a bad report path fails early as a usage error and nothing gets checked. I pass the document path and `opciones.tablaReferencia` as the inputs. That is probably what lets `Preparar` refuse a report path that points at one of the files being read. The second argument stays empty, probably because check produces no tables. I compute the document path once and use it both for `Preparar` and for `ComprobarDocumento`.

The report is written after the console output, whether the outcome is "terminaria" or "se_detendria". A report that only appeared on success would be useless to the scripts that need it most. If writing fails, I print "mirveldra: " plus the reason to stderr and return 1. Otherwise the exit status stays exactly as before. When `--informe` is not given, the output was never prepared, and `EscribirJson` returns nothing because the target is empty. That keeps the old path untouched.

There are some edge cases in the format. `registro` and `linea` are plain integers and are 0 when unknown, matching how `LugarProblema` already omits them. An empty problem list must still be valid JSON, printed as an empty array. Block names and texts may carry accented Windows-1252 bytes or control characters, and `CadenaJson` must escape or pass them through for the UTF-8 step. The help text has to document the keys and values. It also has to soften the claim that the command touches no folder, since it now writes the requested file.

Tests should pin down several things. The key order and the version value 1 must be fixed. `resultado` must switch with `Detendria()`, and the counts must agree with the console summary. Each problem must carry "error" or "aviso", and the `lugar` string must equal `LugarProblema`. Accented text must come out as UTF-8 in the file. Both option forms must be accepted, and unknown options must still be rejected. A report path that equals the document should probably be refused before checking. A failed write must give status 1 even when the document is clean.